The simulator has no clock chip behind it. Setting the date and time in the simulated device, or syncing the battery-backed clock, has nothing to write to. The simulator should provide a simulated RTC that keeps its record alongside the simulated board and goes away cleanly on stop.

Today `Simulator::start` creates and installs a `SimBoard`, then builds the `SimCore`. `stop()` tears down the encoder and then the board. Meanwhile `HostClock::syncHardwareClock` is moving off running "hwclock -w" through the command runner. It now writes an `RtcRecord` through the RTC seam, the same one the date and time dialogs use, and it refuses when `ProcessCommandRunner` isn't allowed. Under the simulator, that seam needs a device, and nothing installs one. I'll mirror the board pattern: a shared `SimRtc` member, installed via `SimRtc::install` right after the board and before the core links, so anything the core reaches can find it.

The record path is `/tmp/rtc-record`. I expect it to resolve under the simulator root the way the board's battery state does, but I still need to check how `SimRtc` maps it. On `stop()` I uninstall the RTC and reset it after the encoder and before the board, roughly reversing the start order. That way no static pointer outlives the object. A test should check that after start a date set through the dialog lands in the record, and that after stop the installed instance is null.